The plug-in notifications and the page documents both reach into the global application object, and page documents report their events through a static sink that has to be installed at startup. Pages therefore cannot be built or tested without the whole application running, and the plug-in host's wiring stays hidden. The wanted outcome: page documents simply announce what happens to them, and the plug-in side listens to those announcements through references it is given. The running plug-in should hear exactly what it hears today: page changes, Save As, Manage Sites, preview, tab changes, window close and last-tab removal.

Today the notifications are free functions in a namespace. Each one finds the plug-in session through theApp()->pluginSession(), and those that check whether a plug-in is active do so through theApp()->plugins().CurrentItem(). Page documents do not call these functions. They go through a PageNotifySink. Install() puts a static HostPageNotifySink in place, and it forwards OnBeforePageChange and OnPageSync to the registered IPluginNotify. CKestrovaDoc::NotifyPageChange asks that sink whether a plug-in is running, whether a plug-in sink exists, and then sets the page state. So the decision is split between the document and the host, and everything hangs off two globals: the application and the installed sink.

I want the documents to do nothing but announce. The document will get a PageHost, and its NotifyPageChange becomes a plain emit of pageChanging on host_.pageEvents(). On the plug-in side, PluginNotifications becomes a QObject. It is built from a PluginStudio and a PageEvents and connects each signal to a private slot. I prefer signals over a reworked sink interface. A sink still needs one installed receiver and a null check in every document. A hub of signals lets any number of listeners attach, and the tests can attach lambdas without replacing the host.

Behaviour has to carry over exactly. PageChanging returns early when no plug-in is active. When one is active, it calls OnBeforePageChange with 1 on the sink (still null-checked) and then stores the page state, which matches the old PluginRunning/HasPluginSink sequence. The old sink's OnBeforePageChange ignored its argument and OnPageSync went straight to the sink with no active-plugin check, so SaveAsStarting and SaveAsFinished call beforePageChange and pageSync on PluginNotifySink unconditionally. That is probably the Save As path the documents used before. BeforeTabChange keeps its test of state 1 or -1 and still requires an active plug-in; I only move the active check behind the state check. PreviewStarting always resets the state to -1 and syncs only when a plug-in is active. AfterTabChange keeps the LoadedPluginModule guard and the reset to -1. LastTabRemoved still detaches with ZD_DETACH_LAST_PAGE, closes the plug-in and resets the toolbar button. One subtle point: the old PluginRunning also checked that theApp() existed. Holding references removes the need for that check, but the notifications object must not outlive the studio it refers to.

Other code has to follow. The window, site and preview code that called PluginNotifications::BeforeManageSites and its siblings now needs to emit the matching PageEvents signals. Something that owns both the studio and the page events, probably the application, must construct a PluginNotifications and keep it alive. The old Install() call needs removing. The PageNotifySink header and its install/installed statics look unused afterwards, but I still need to check that. Documents lose view wiring through the app as well; SetView and the ProgramTextUpdate helper move elsewhere.

There is also an ordering question. Each connection is to a different signal, and if another listener is ever added to pageChanging, Qt calls listeners in connection order. Today only PluginNotifications cares, so order does not matter yet.

The existing test installed a recording sink and flipped its running flag to check that nothing was reported without a plug-in. That gating now lives in PluginNotifications, not the document. The document test should instead connect to pageChanging, saveAsStarting and saveAsFinished and check the sequence for a new page, a declined save question, a cancelled Save As and an open. A separate test of PluginNotifications should pin the gating itself. With no plug-in active, the sink must hear nothing on PageChanging and the state must stay unchanged. With a plug-in active, OnBeforePageChange must come before the new state is stored.